Today the front door's TP flash and the check of its answer run as separate steps. Checking the flash's liquid means a second pass through Python to rebuild its speciation, fugacities and Henry reference, even though the flash already holds the tables it used. The flash and the check should run together in one native call. The check's residuals and the status it reports must stay exactly what velmora.checks and _status produce now.

FlashLiquid already builds its tables in build(), maps the components, and offers fugacities(xa, ...). That method returns only component fugacities and, before anything is solved, falls back to the Python path. The combined front_tp_flash needs more from the same tables: the apparent amounts on the species, the true amounts and ln gamma from the speciation, and each species' fugacity as a name-to-pressure map in species order. So I'm adding an answer() that mirrors what true_amounts does. It reads the warm record, runs solve_speciation without the GIL, and writes the record and status back through record_solution. It then maps f_ into a FugacityMap, keeping only the species whose kind is not kNone. For that map I need the species names, which build() has in sets.names but does not keep. I'll store them in a names_ member.

answer() returns false when the tables are not ready, and the caller then leaves the check to Python. It rethrows whatever the speciation raises. I'm adding henry_ref(x) so the residual can be computed from the same callbacks. Henry components that no reaction takes may stay at 0 because their column of nu is zero. I'm also exposing tables() as read-only. A test should compare the combined call against flash_tp plus _front_flash_check, including the case where a method is overridden or the vapor is not ideal.